Saving a portfolio onto a name that is a named pipe or a device node, or a link to one, does not fail. The save writes a temporary file and renames it over that name, so the pipe or device is quietly swapped for an ordinary file. Run as root with a name that leads to /dev/null, that would replace the system's null device. A save like this should be refused with a clear reason ("it is not a file" for a pipe, "it is a device, not a file" for a device), and the folder should be left exactly as it was.

Today WriteFileAtomically checks that the path is whole with IsWholePath, then hands WriteTarget(path) to WriteThroughTemporary. That writes the bytes to a temporary file beside the target and renames it over the target. The rename replaces the name itself, so whatever node sits there is replaced by the new regular file. A folder is fine because rename refuses to put a file over a directory, and the existing fault tests cover that. A FIFO, a socket, or a character or block device has no such protection: rename succeeds and the special file is gone. WriteTarget probably resolves a link in the user's path to what it points at, since that is how a save through a link to a device ends up aimed at the device.

My fix is a check on the kind of node before anything is written. I lstat the resolved target. If nothing is there, or it is a regular file, or a folder (which the rename already rejects), the save goes ahead. A character or block device gives "it is a device, not a file". A FIFO or a socket gives "it is not a file", the same wording the read side's IsReadableKind seems to use for such nodes, which keeps the messages consistent. I use lstat, not stat, because the question is what sits at the exact name the rename will replace. I put the check in WriteFileAtomically only, the portfolio save path. ReplaceFileAtomically, used for charts whose names the program makes inside its own folder, keeps replacing whatever is there. There the name is ours and refusing would only get in the way.

The other option suggested by the code is to open the target and test it, or to let WriteThroughTemporary detect the kind. But WriteThroughTemporary is shared with the chart path, whose rules differ. A separate IsReplaceableKind predicate, placed in front of it, keeps that helper about writing and keeps the policy where the caller decides it. There is a small window between the lstat and the rename. That is acceptable here because the aim is to stop the user's own choice of name from destroying a device, not to guard against a racing process.

In the fault tests, Snapshot must now tell a pipe or device apart from a file. Otherwise it would try to read the pipe's or device's bytes, which for a FIFO would block. Any entry that is not a link, a folder or a regular file gets a fixed mark, "device or pipe". The before and after snapshots can then be compared, and a pipe replaced by a file shows up as a change.

I add three cases. TargetIsPipe goes through the document with mkfifo, which any user can do. TargetIsDevice goes through the document. TargetLinksToDevice goes through tavrin-cli resave, with p.tvn as a symlink to a node named null. For the device cases the test makes its own null node with mknod, major 1 minor 3, in the test folder, so a failed refusal would replace only that node and never the system's /dev/null. mknod needs root, so when it fails the case is skipped with strerror(errno) and does not fail.

Each case has to pin down three things: the save fails, the error carries the expected reason, and the folder snapshot is unchanged. That means the pipe or device node is still there and no temporary file is left behind. The new includes are sys/stat.h, sys/sysmacros.h for makedev, cerrno and cstring. The top comment of the file also needs to list the new target kinds.